Only the shelving worker hides the values of cookies a failed reply sets before dumping the page; every other worker's failure dump still writes those cookie values to disk. Any page dump should keep a Set-Cookie header's cookie name but never its value, so that reading a dump file does not hand over the session.

Today `TUpDownItemThr::fetchResult` runs a failed result through its own `withoutCookieValues` before `m_dump.save`, and no other caller does anything similar. That helper also splits only on "\r\n", so a header line that ends in a bare '\n' would slip past. The natural home is `PageDump::save`, which already strips form tokens from every dump. So I am writing `tbtools::withoutSetCookieValues` next to `withoutFormTokens`, calling it in `save` on the token-stripped text, and letting `fetchResult` pass `res.html` straight through. The old helper then goes away.

Rather than splitting the text, I scan with `indexOfAsciiCi` and act only on a match at the start of the text or right after a '\r' or '\n'. That way, page text that merely mentions "set-cookie:" mid-line is left alone. I mask from just after the first '=' on that line to the line's end, which also covers attributes that may repeat the value. If there is no '=' before the line ends, I mask everything after the colon. Header lines with or without a space after the colon must both work. The test should use a mixed-case header, a line with no space, a following Content-Type line that stays intact, and body text that mentions the header.